Several test programs carry their own copy of the same closing sequence: run the message loop until WM_QUIT, wait for the poster thread to finish, release its handle and return the quit code. The copies should become one shared piece, so the programs behave the same and a fix lands everywhere at once.

At present, this program's main starts a poster thread with CreateThread and then pumps GetMessageA, TranslateMessage and DispatchMessageA while GetMessageA returns a value above zero. After the loop it waits without limit for the poster, closes the handle and returns msg.wParam as the exit status. Another test's main has the same block almost word for word. The only difference there is that it prints its round count before returning. Keeping two hand-copied loops invites drift, for example one handling a GetMessageA error differently from the other.

I want a shared pumpUntilQuit(HANDLE) in its own header. It pumps, joins and closes the thread, and returns the quit code. It hands back an int rather than doing the return itself, because the rounds test still has to print g_handled after the pump ends and then return that status. One edge case is the -1 error return from GetMessageA. It ends the loop today and should keep doing so. A test should confirm that the exit status is still the WM_QUIT wParam, and that the poster thread is joined before main returns.